Key requests (duplicate key and one-shot key) that fail because the room has no open stay, or because the key period is invalid, come back as "unknown" result text. They should show a proper message for each case. Stay requests must keep their current texts for the same codes.

Today ResultKey maps a code straight into the ResultKeys table and returns UnknownKey for anything outside it. GetResultText reads that key from the result section of Db/EncodeMsg.ini. The key-request failures use codes NoOpenStayCode and InvalidKeyPeriodCode. The tests expect those to be 19 and 20, which fall past the table, so they resolve to rlUnKnown. I can't just extend the table, because the same codes from check-in or check-out must still read as unknown. The meaning depends on which kind of request failed. So ResultKey and GetResultText take a scope argument. Only in the key-request scope are these two codes mapped, to rlroomnotoccupied and rlInvalidkeyperiod. Every other code falls through to the table as before.

The tests call ResultKey(19) without a scope, so the declaration probably defaults it to the stay scope. Callers need updating. InterfaceServer's Failure passes the scope through from the new key handlers. The FIAS clear-text picks the scope from the command, and the frontdesk reply description does too. Tests should pin 19 and 20 in each scope, 18 and 21 in the key scope, and a non-empty shipped text for codes 0 through 20.